When a play finishes or fails, the playback keeps its audio sink open until the object is stopped or destroyed. On drivers that allow only one open device, this can keep the next sound from opening. The sink should close as soon as a play ends, and before the end callback runs, so that code reacting to the end can open a device right away.

Today PcmPlayback holds its sink in a unique_ptr for its whole life. Run plays on its own thread and calls onEnd when the sound is played out or the source or sink fails. Nothing releases the sink at that point, so the device probably stays open until Stop or the destructor. A listener that opens a new player from onEnd then meets a busy device. The fix is for the playing thread to reset sink_ itself when the play ends, before it calls onEnd.

Other threads may still ask the playback about its position, and that query probably goes through the sink. So I guard sink_ with a mutable mutex: only the playing thread writes it, and others take the lock to read it. Once the sink is gone, a position query still needs an answer, so I store the final frame count in an atomic framesAtEnd_ before the reset and have queries fall back to it. Stop and the destructor must cope with a sink that is already null. Tests should check that the device is free when onEnd runs and that the reported position stays steady after the end.